When an upstream answers with a redirect, the client follows it wherever it points: another port, another host, another scheme, or a scheme-relative URL. The follow-up request carries the caller's authorization and API-key headers and the request body to that new place. Redirects should be followed only within the original origin, keeping method, body and headers as they do now. A redirect that leaves the origin should come back to the caller as the answer itself, with its status, Location header and body, and the other origin should never be contacted.

Today the transfer hands redirects to curl. It turns on CURLOPT_FOLLOWLOCATION, caps it with CURLOPT_MAXREDIRS at kMaxRedirects (10), keeps POST across 301, 302 and 303 with CURL_REDIR_POST_ALL, and allows http and https as redirect protocols. The head parser then skips the headers of any redirect head and waits for the final one, so a redirect head that is the last one never completes. Nothing in this path compares the Location against the origin the caller asked for, so a 302 to another port or host gets the same method, body and custom headers as the first request.

curl only knows its own rules for which headers to drop on a host change, and it has no notion of "our" origin. Tuning its options is not enough, and I think the code comment should say that curl cannot keep redirects on one origin. So I turn following off in curl (FOLLOWLOCATION 0) and follow redirects in the transfer myself. For that the transfer has to keep its current URL (url_) next to origin_, resolve the Location against it, compare the resulting origin, and either restart on the same easy handle or let the 3xx stand as the response. The head parser changes to match: a redirect's head is now complete and reported with its Location. That parser case replaces the old one that expected a redirect head never to finish, and the case where a followed redirect's headers were dropped goes away.

There are several edge cases. A relative Location such as "final" must resolve against "/v1/start" to "/v1/final". An absolute path and a full URL on the same scheme, host and port count as the same origin. A scheme-relative "//127.0.0.1:otherport" is a different origin, and so are 127.0.0.2 on the same port and https on the same host and port. The cap of ten redirects still has to hold. I keep its error kind as Send and the message "Maximum (10) redirects followed", and the request count stays at 11. For a same-origin follow I read and discard the redirect's body so that the keep-alive connection serves the next request, rather than opening a new one.

For cross-origin redirects the caller gets the 3xx status and the Location header exactly as sent, and can read the body ("moved away") through read_all as usual. The second upstream must accept no connection at all, not just receive no request. That matters because an early connect alone would already be contact.

The tests pin all of this down. The same-origin redirect test is parameterised by code and Location form, with "{}" standing for the upstream URL. It checks that the final request keeps POST, the body and both credential headers, that no location header reaches the caller, that the second target is "/v1/final", and that only one connection was accepted. A new cross-origin suite covers the five targets above and asserts the relayed status, Location and body, one request upstream, and zero connections and requests on the other server.

While I am here I tidy the tests. The name sanitiser lambda is repeated in several suites, so I move it into a shared CaseName helper. I also move the future-polling loop from the concurrency test into count_true next to sleep_for.